The bootloader client works out whether the pedal's bootloader acknowledged a step, but it does this in two ways. Some checks go through the shared ACK test. Others compare the reply text against the raw NACK byte written out by hand. The "set a flag for the length of a call" pattern is also built by hand in the handshake. This is part of a wider cleanup that moves to one consistent idiom across the app. The client should read clearly, with the same behaviour and the same console lines.

Today `acknowledged` compares the reply to the literal "79" and then to "1F". `greet` accepts a resync reply with `again == "1F" || isAck(again)`, so it already mixes the `isAck` helper with a bare literal. I'm adding a static `isNack` next to `isAck` in the header, so both bytes live in one place, and using it at both call sites. That keeps "79"/"1F" from drifting if one copy is ever edited. `handshake` sets `inHandshake_` to true and relies on a local `Done` struct whose destructor resets it to false. I'm replacing that with `QScopedValueRollback<bool>`, which the other files in this sweep are adopting too: `PresetLibrary`, `UpdateCheck`, `EffectUpload`, and `D2XXUnit::QuietErrors`.

One small difference matters. `Done` always writes false, but the rollback restores whatever value was there before. If `handshake` were ever re-entered while the flag was already true, the outer call would now keep it set. Before, the inner call would have cleared it early. I think that is the more correct behaviour. The log include also moves from console/Log.h to seams/Log.h, matching the other files in this move. Tests should check that replies "79" and "1F" still log ACK and NOT ACK and return success or a Nack failure. They should also check that a resync reply of either byte counts as already synchronised, and that `inHandshake_` is false again after `handshake` returns.